The calibration page's "medium steps" and "enter offsets" buttons are not backed by working, tested behaviour. Choosing a medium from the media dialog should make that medium's 24 stored step factors the page's working step factors and copy its feed and step scales into the calibration block. Closing the dialog without a choice should change nothing. Entering offsets by hand, without a print, should open the head colour dialog in the page's row mode and add the entered values to the chart's shown offsets for every split. Apply should then store them. Both actions need tests so they keep working.

The page already has a wizard path that is covered by tests. The test just before this spot checks that cancelling the wizard keeps only what a print stored. There are two more ways to get values onto the page. One loads step values from a saved medium. The other types head offsets in directly. Neither has tests yet, and I intend to make both behave the way the manual workflow expects.

For the medium path, the page should open the media type dialog and look at how it closed. If it closed with IDYES and a chosen index, the chosen medium's dwCalib words hold its 24 float factors. Those go into m_Work.fStdStep as they are, and fYFeedScale and fYStepScale go straight into the block. Any other result must leave the working copy alone. The test edits fStdStep[2] after the first load and then checks that a cancel keeps that edit, which covers this. I compare the factors with memcmp and not as floats, so a bit-for-bit copy is what gets checked. I pick factors of 1 plus i/128 so each one is exact and different from the others.

Setting up the medium takes some care. The medium manager needs a folder before Add has anywhere to put a new medium. Loading an empty scratch directory gives it one without bringing in any existing media. Because of that, index 0 in the dialog is the medium the test just added. A scripted answer sets the dialog's m_nChosen to 0 and ends the dialog with IDYES.

For manual offsets I want to reuse the head colour dialog, the one the colour editor already drives, and not write a second entry form. It should edit the page's working copy and open in the page's m_bRowMode. In this fixture that mode is 1, which I take to mean three splits per head. Its values are deltas, and each one is added to the chart's shown word for every split. It should not overwrite them. That is why the test expects 2 plus 3 and 2 minus 1 on the edited entries, and an unchanged 2 on an entry that was left alone. The baseline of 2 is probably what the chart shows by default here, and I assert it directly so that it is pinned. The dialog only commits on IDOK, so the test sends the OK command instead of calling EndDialog. That way the path where the editor saves its values actually runs.

Apply also has to be checked. The shown word and the stored word are not the same unit: by the test's own comment, with m equal to 2, stored values are two dots per shown one. So after Apply, nCalib0[0][6][0] should equal 10 times EntryIndex(1, 0, 0) plus 10. As I read it, the first term is the fixture's preset stored value for that entry. The extra 10 matches the shown value of 5 after the manual entry, doubled. That connects the manual entry to the stored block and catches a scaling error that checking the chart alone would miss.

Beyond the tests, the page probably needs handlers for adjust_id::kMediumSteps and adjust_id::kEnterOffsets. The test file itself needs includes for the media dialog header, the colour edit header that provides the head colour dialog, and filesystem for creating the scratch folder. I will check whether the button IDs and handlers already exist before adding them.